Every setup and service screen (display setup, calibrate, G-force setup, ADC values) defines its own copy of the bilingual "*** DONE ***" / "*** FINI ***" text and repeats the same centred draw call for it. Any tweak to wording or placement has to be made in each screen, so they can drift apart. These screens should share one definition of that row.

Today the display setup screen declares its own kDone Text and draws it under the title with lcd_text8_centered_const at x 64, y 8, inverted when the cursor is on kRowDone. The calibrate, G-force setup and ADC values screens do the same thing with identical strings and coordinates. Only the highlight condition differs: the ADC screen checks menuCursor == 0, the others a named row constant. So the helper should take only a highlighted flag, and each caller keeps working out its own condition.

I'll put an inline draw_done_row(bool) next to go_to_return_screen in the shared screens header, with the Text constant inside it, and remove kDone from all four screens. A macro or a shared global constant would still leave the draw call copied in four places, and that is the bit most likely to drift. Output should not change. A test should check that the row still appears centred at y 8 in both languages and is inverted only when selected.